When saving the basic settings fails, the system-info dialog shows only the bare database error description. Other screens word database failures more helpfully, for example by explaining constraint refusals and engine errors. This dialog should word the same failure the same way, so users get a consistent, understandable explanation.

In frmSystemInfo, the local databaseFailure helper takes a db::DbError and hands error.description() straight to exclaim, after the fixed lead-in saying the basic settings could not be read or written. The shared databaseFailureText(const std::exception&) in core/DatabaseFailure now does more than return the description. It frames a constraint failure, where the low byte of the error number equals SQLITE_CONSTRAINT, as a rule set in the database. It also wraps an engine message in a "could not process" sentence. This dialog skips all of that, so a trigger's refusal looks different here than in paste or file export.

The fix is to include core/DatabaseFailure.h and pass the error through databaseFailureText. DbError probably derives from std::exception, since other code already catches it that way and casts it back, so the call should bind directly. I keep the dialog's own lead-in and the exclaim path unchanged. Callers of databaseFailure need no change because its signature stays the same. A test could check that a constraint error raised while saving produces the constraint wording under the usual heading.